On a German desktop, an exponential fit "From current graph" gives a slightly wrong result. For the exact curve 2*e^(-0,1*x) it comes out as -99,9998m*x+693,145m instead of -100m*x+693,147m. It also wipes out the points the user typed into the list. They are gone from the dialog, and after a save they are gone from the worksheet file too. The fit should use the graph's own values at full precision. The typed list should survive: it should stay in the dialog, be saved, and show again with "From current graph" still ticked when the worksheet is reopened.

From the symptom, the fit dialog probably takes the graph's points by writing them into the typed points list as six-digit text, such as "1;1,80967", and then reads that text back. Two things go wrong. The text round-trip cuts precision, so an exact exponential fits as -99,9998m*x+693,145m rather than -100m*x+693,147m. Writing into the list also replaces what the user typed. On top of that, the document save leaves the points list empty whenever CurGraph is set. The old DocumentTest, PointsTakenFromTheCurrentGraphAreNotStored, pinned exactly that, so the typed list is lost in the file as well.

One fix the code invites is to print the graph points with more digits. I reject it. It still goes through text, and on a German desktop it depends on the decimal comma surviving the parse. It also still overwrites the typed list. The cleaner fix keeps the two sources apart. With "From current graph" ticked, the fit reads the graph's numbers directly and never touches the list. The list then holds only typed points. Once that is true, the reason for not storing it goes away, so the save writes ParamStr whatever CurGraph says. The DocumentTest changes to match: "1,2 3,4" is written as <ParamStr>1,2 3,4</ParamStr>, loads back unchanged, and CurGraph loads back true.

I still need to check where the dialog fills or reads the list when the checkbox is on, and remove any path that writes graph points into it. I also need to check the count taken from ID_NUMPTS. The fit should sample the graph at that many points from the stored values, not from formatted strings. It is worth confirming that nothing else relies on ParamStr being empty when CurGraph is set.

On the edge cases: in German the point list uses ";" between x and y. The test has ParamStr as "1;2 2;4 3;8" in memory and expects <ParamStr>1,2 2,4 3,8</ParamStr> in the file, so save and load must convert between the two forms cleanly. A locale check is needed, because without de_DE.UTF-8 the decimal separator is not "," and the test says nothing useful.

The new test runs in a program of its own with LANG=de_DE.UTF-8 and asserts that the separator is ",". It draws f = 2*exp(-0,1*X) and opens the approximation dialog. There it types three points, picks exponential (ID_SW13), ticks ID_CURGRAPH and sets ID_NUMPTS to 20, which needs the wx spinctrl header for FindSpinCtrl. The test then pins:
- the exact inserted line "[g] = e^(-100m*x+693,147m)";
- that no message box appeared;
- that ParamStr still reads "1;2 2;4 3;8".

It saves, checks the file text, closes and reopens the worksheet, and opens the dialog again without inserting. There it reads the ID_PARAMETER list and the checkbox, then cancels. The list must be exactly the three typed entries and the checkbox ticked.

At the end the test marks the document unmodified, so teardown does not stop on a save prompt. The exact result string is the strongest guard. Any text round-trip of the graph points would show up there as the trailing 9998/145 digits.